Several effect test files each carry their own copy of the same helper. It builds a device from a one-row stream and consumes that row. The copies can drift apart, and every new device test would add another. One shared helper should replace them while the tests behave exactly as before.

Today this chorus test's build function fills a DeviceChunk with rows set to 1, payload pointing at the row's data and payloadSize set to the row's size. It then constructs a Chorus from that chunk, calls tick() once so the row is consumed, and returns the device. At least three other test files carry the same body, either as a template or under a different name such as buildWithRow. I'll move that body into one header-only template, test::oneRowDevice<D>, under the test support directory. Each local build then becomes a one-line forward, so the call sites in the tests stay as they are.

The header needs to keep the behaviour exact. That means rows stays at 1 and tick() is called once before returning. There is one lifetime point to watch. The chunk points into the vector's storage, so the helper must take the vector by value and keep it alive for the whole construction. Callers should std::move the row in. The existing tests are what pin this down: the chorus output and the block-rendering checks must pass with no change.